When I import a draw file, any word line after the first line makes the whole file refuse. Many exported files end with a line such as "Итого", so they cannot be loaded without editing them by hand. Such trailing lines should be passed over, and counted.

A word line that sits between two draws must still refuse the file and name its line, because it likely marks damage. The import confirmation in the menu and the command-line import should both say how many lines were skipped before the first draw and after the last, so nothing is dropped silently.

Today the parser lets only the first line be a header. Any later line that is neither a date nor a draw fails the file. The error names the line, so a file that is one good draw followed by "Итого" is refused with "строка 2". The test pins this with the comment "Only the first line may be a header". The "late" case in the menu test uses the same rule: a good draw, then "Итого", then a bad draw, refused at line 2.

What I want is narrower than "skip every word line". If any non-draw line anywhere were ignored, a damaged middle section could lose draws without anyone noticing. That would be worse than refusing the file. So a word line is only harmless when no draw follows it. The parser has to hold its judgement until it reaches the end: it notes the line as a candidate skip, turns that into a refusal naming the first such line if another draw appears, and otherwise counts it. The parse result then carries a count of lines skipped after the last draw, which I'll call skippedAfter. It sits beside the count of lines skipped before the first draw, with the header counting as one of those.

Both counts have to reach the user. The import confirmation in the menu gains a line between the "Прочитано" line and "Первый тираж". For the sixty-draw newest-first file with a header it reads "Пропущено строк: 1 до первого тиража, 0 после последнего." The command-line import adds "skipped: 1 before the first draw, 0 after the last" after the archive line, and the archive backtest test has to expect that. I'll give the counts in both places, even when they are zero, so the messages keep a steady form.

There is one unrelated adjustment in the bad-file table. The "high" case used 37 to provoke "вне 1..36". A number that fits another lottery kind now probably leads to that kind being offered rather than a plain range refusal, so 37 no longer shows the out-of-range path. I'll move the case to 51, which the comment calls above every kind, and keep the expected text "число 51 вне 1..36". I still need to check which kinds exist, so that 51 really exceeds all of them.

The tests should pin several things. A trailing "Итого" after one draw parses, with skippedAfter equal to 1. The same word followed by another draw is still refused with "строка 2". The Windows-1251 header test keeps its two parsed draws. In the menu, the "late" file is refused at line 2 and nothing is written. The sixty-draw confirmation reports the skipped counts while keeping the first and last draw lines, 51 and 2, unchanged. The remaining refusals keep their messages and line numbers.